The deviation summary that compares a state's provision with the model code's carries sentence punctuation into the quoted places. A state writes "2,5 m." where the model has "3 m.", so the compare view would read awkwardly. Each place should show only the words that differ, with no trailing full stop or colon.

Today placeText joins the words of a differing span and then trims only trailing commas and semicolons. When the span ends at the end of a sentence, the period stays attached: the Baden-Württemberg distance comes out as "2,5 m." against "3 m.". The compare window is about to show each state's deviation in a new column beside the model code's row, as in „2,5 m“ statt „3 m“, and the stray period looks wrong inside those quotes. A colon that ends a clause causes the same problem. I am widening the existing trim loop to also drop '.' and ':', rather than adding a second cleanup step elsewhere. That keeps all the trimming for a place in one spot. Since the loop repeats, a run of mixed marks such as ".:" is also removed.

One edge case needs care. The abbreviation "m." loses its dot, and so would any other abbreviation at the end of a span. That is acceptable for a short quote. A place that is only punctuation becomes an empty string, just as it already does for commas. The deviation test should expect "3 m" and "2,5 m", and "und Erker" should stay unchanged. The compare window test also needs to check the quoted Berlin and Baden-Württemberg texts in the model column.